The main window cannot yet choose a colour or a font through a dialog. "Wahl" and "Schrift" do nothing, and neither does clicking the sample. These commands need to work, and the tests must be able to drive them without real dialogs opening.

The fake dialogs used by the tests implement the Dialogs interface. That interface is gaining chooseColour and chooseFont, both pure virtual, so the fake stops compiling until it overrides them. Right now it records only messages and prompts, and it answers prompts from a queue where an empty text means Cancel. I want the new dialogs to follow the same pattern. Each call records the colour or font it was opened on, in colourRequests and fontRequests. It then takes the next answer from its own queue, and an empty queue gives std::nullopt, the same as Cancel. A std::optional answer can also queue an explicit cancel in the middle of a sequence.

Tests should check two things: that mnuWahl_Click opens the colour dialog on the edited colour, and that lblTest_Click opens the font dialog on the sample's current font. They also need to show that a cancelled dialog leaves the channels and the sample font untouched. In the other direction, a chosen colour should set the channels, and a chosen font should copy its name, size, italic, bold and underline into the sample.